The battery histories need to know whether the settings window is open and which preferences are in use. Today nothing passes the window's visibility or the app's settings through to the behaviour service that the histories read from. Opening the settings window should mark the dashboard as visible there. Start-up should give that service the app's settings.

The battery service is getting a hook that reads a reference state, meaning settings plus dashboard visibility, from a shared ReferenceBehaviorService. Start-up hands that service the delegate's settings through start(), and only does so when a shared instance exists. The settings window's model already publishes dashboardVisible. I subscribe to it in buildSettingsWindow and copy each value onto the shared service, which keeps the window controller unaware of the service. I keep the subscription handle on the interface so the link lasts as long as the window does. The lookup runs at notification time rather than being captured once, so a test can install or clear the shared instance before launch. With no service installed, nothing happens.

In the panel tests I need to pin down two things. First, the settings pointer the service holds after launch is the same as the delegate's settings(). Second, bringing the settings window forward and settling the event loop sets dashboardVisible to true. The test installs its own service, made with empty dependencies, before launching and resets the shared pointer afterwards so other tests are not affected.